The date field code carries a tiny private wrapper that only forwards to the time module's push. It adds an indirection with no purpose. The file also has a few dense one-line conditionals that are hard to read. I want the wrapper gone, with the zone, timezone and time fields calling the time module directly, and the crowded branches given ordinary braces. Field access and date setting must behave exactly as they do today.

Right now a file-local push_time(double) does nothing except call time::push(seconds). Its only callers are in get_field: the ZONE/TIMEZONE case, which pushes zone_seconds(zone_of(d.packed)), and the TIME case, which pushes the local time. In both, an untimed date pushes none. So the wrapper is noise, and I can drop it and call time::push directly. For ZONE/TIMEZONE I'll turn the long ternary into an early return of none when the date has no time, then push the zone seconds. TIME stays a ternary because it fits on one line. Separately, in set_date_field, the DATE case has an if/else that picks between two pack calls, each on one long line. I'll put both branches in braces and leave the logic unchanged. A timed source date keeps the existing zone and sets the time flag. An untimed source replaces d with a date that has zone 0, no time flag and time 0.

None of this should change behavior. The only risk is that push_time is used elsewhere in this file, which I need to check before deleting it. It sits near the top of the file, and it is probably file-local, so callers in other files are unlikely. Existing tests should already cover what matters: /zone, /timezone and /time on timed dates, none on untimed ones, and setting /date from both timed and untimed sources.